When a video is imported together with its inspection file, some of that file's defect pictures may be unreadable and never reach the picture cache. Today the user is probably not told; the import simply looks successful. The video should still be imported, and at the end the user should get one warning that names the video and says how many of its defect pictures could not be written to the cache. A defect stored with no picture at all is normal and must not be counted or reported, and a clean import should produce no warning.

The video page already reports, at the end of an import, files that could not be imported at all, in a single "Warn" message such as "1 of the 2 …" that names the missing file. Defect pictures get no such treatment. As far as I can tell, a blob that fails to decode or write ends up without a cache file, and the only trace is probably a log line. The row still gets stored, so the user sees a complete import and only finds the gap later, for example when an export lists pictures that do not exist.

I want each video's import to count the pictures that were present in the inspection file but could not be written. The page should then show that count next to the video's file name in the closing warning: "damaged.mp4 was imported, but 2 of its defect pictures could not be written to the cache." This belongs in the existing end-of-import report rather than in a dialog per picture, because a large batch should still end in one message. The main edge case is a NULL blob. Before trying to write anything I have to tell "no picture stored" apart from "picture stored but unusable". Otherwise the video whose defects carry no pictures, and the defect at time 12 whose imgDataDefect is NULL, would be reported wrongly. Both images at time 3 are garbage bytes, so that defect alone accounts for the two failures. The counting has to go through the import thread and reach the page; that path still needs a look.

The test sets up three videos. One has broken blobs at time 3 and a NULL picture at time 12, one has no pictures at all, and one is clean. All three rows must still be imported and the defect rows stored (four in total). There must be exactly one message, titled "Warn", and its text must match exactly, so the video without pictures and the clean video add nothing to it. The test edits the side-car files through InspectionFixtures::Exec, so the test file needs that header.